Loading or inserting an RTF file reads the whole file into memory before the import starts, so very large documents have to sit in memory in full. When a read fails, callers get only a generic file error with no reason. Files should be read a piece at a time while the document is built. A read that fails part way should still count as a file error, and the system's reason should be available.

Right now ImportFile calls ReadWholeFile, which fills a std::string from ReadFileContents and treats an empty file as an empty document. It then passes a string_view to the import callback. LoadRTFFile and InsertRTFFile both run through that path. I want to change the callback so it takes a std::istream over a file buffer. I also need an istream overload of ImportForInsertion, with the string_view version wrapping it. The editor gets an istream InsertRTF that shares its body with the string version through a scratch-reader callback. That is simpler than duplicating the insertion logic.

The tricky part is a read that fails mid-stream. The reader takes a failed read for end of input, so it may report kRtfOk on a truncated document. That can happen even when the bytes read so far form a complete document. So after import returns, I check the buffer's failedStep for kRead and override the result with kRtfFileError. Whatever was already inserted is kept. I also fill a FileError string: strerror(ENOENT) when the file is missing, otherwise the system error. For an empty stream, InsertRTF peeks for EOF and returns ok. A test should break reads after the first chunk, both inside the document and after its closing brace, and expect kRtfFileError.